Loading a blank level still builds every side scene's figure objects up front. Map cells already wait until something asks for a figure, but side scenes do not, so even an empty level allocates a full set of figures per screen. Side scene figures should also be made only when something asks for them, and a record that never made any should hold no storage for them. This keeps level loading cheap, and the storage freed by one level should serve the next.

Today, side scene records keep an eagerly filled array of unique_ptrs. InWalk looks a side sprite up with Sprites[Kind].get(), and ClearGrid resets each side sprite by iterating the array directly. Map cells, by contrast, go through TCellFigures, which makes a figure on demand and offers Made and Slot. I want both record kinds to use one lazy holder, templated on the figure type and the count. It would keep its slots behind a pointer that is allocated only on first use and would provide a Clear method.

Once side figures are lazy, code that only checks identity or frees figures must stop making them as a side effect. In InWalk I use Made(Kind), so testing whether a sprite is the one at its place never creates a figure, and a figure that was never made correctly reads as absent. ClearGrid calls Sprites.Clear() on both map cells and side scenes instead of resetting every slot through Slot, because Slot would now allocate a slot array just to empty it. Other side users, such as the fallback record and GetSideCrystals, need the same treatment. A test should check that loading a blank level adds no live pool blocks. It should also check that asking for every map and side figure yields exactly the per-cell and per-screen counts, and that reloading takes no new chunks.